The host's writes to its configuration file can overwrite values that another writer, such as an operator or the Server Manager, saved after the host read the file. A generated local admin password can replace one stored in the meantime. An access token from an old login can be written over credentials the operator has just saved. A game-server section's migration can rewrite a section an editor changed since the load. Each host write should land only where the file still holds what the host read, and otherwise keep the other writer's values, which the host should then use.

Today the readers in the host config code also write. MigrateAndReadPingPort and MigrateAndReadAdminPort hand a lambda to WriteBack. WriteBack uses the caller's TConfigEdit if there is one, or else TFrennIniFile::Edit, which rereads the file under its lock into the copy and runs the lambda there. Each lambda has to decide for itself whether the file still needs the change; the PingPort one, for example, checks whether "another writer did it". StoreAccessToken and ReadAudioChatSettings follow the same write-as-you-read pattern. ReadServerSection is different. It changes only the copy and waits for the caller's write-back, and in the test that is conf.ini->UpdateFile(), which writes the whole copy as it is.

The cause is that nothing records what the host saw when it decided on a change. A lambda run against the reread file judges only the file's current state. A whole-copy write judges nothing at all. So an operator's password, a pair of freshly saved credentials, or an edited GamePort can vanish under a change that was decided from older values. I want every change to carry, for each key, both the value the copy held and the value wanted, and the write to refuse any key whose file value has moved on.

For that I split reading from changing. ReadPingPort, ReadAdminPort and ReadAudioChatSettingsAsIs read only. PingPortMigration, AdminPortMigration, AudioChatMigration, ServerSectionMigration, LoginKeysChange, LocalPasswordChange and AccessTokenChange each return a TConfChange, or, except AccessTokenChange, std::nullopt when nothing is needed, and write nothing. The caller applies the change to its copy with TConfStore::Apply and writes it through one TConfStore, which compares seen values against the file. I prefer this to keeping per-lambda checks inside Edit, because those checks see only the reread file and cannot express "this key must still be what I read". A single store also gives one place for the lock and for the file's mode. The test helper mirrors what a host does: it builds a store on the path, calls SetKnown with the copy's text before applying, then applies and writes, and it accepts an optional change so that "nothing needed" gives an empty, Ok() write.

The edge cases decide the semantics. A conflicting password change has to come back as crConflict, with the file's value in fileValues, so the host can adopt "OPERATOR" instead of its generated one. The access token change spans several keys (Username, Password, AccessToken), and when the operator has saved new credentials it must be dropped whole, not partly applied, which leaves the file byte-identical. A server section migration against a section whose GamePort changed from 7 to 9 must be refused, leaving 9. Once a migration has been applied, calling ServerSectionMigration again must return nullopt. RelayPort is still written when it stays 0. With a legacy NumServers of 0, the ACServer sections remain untouched.

The port migration table must still produce exactly the same files, and a migrated file must still end up 0600 after a chmod to 0644. The Server Manager's ReadLocalAdminPassword, given a copy that predates a file now holding a password, must return the file's password. I also need to remove WriteBack and TConfigEdit, rewrite the header comment, and have the host create and own its store at startup. That store starts from the default file when one sits beside the configuration, and retries kept changes on a thread. Every caller of the old functions needs a look.

The tests should pin the status of each change (crApplied or crConflict), the fileValues carried back on a conflict, the exact file contents after both refused and applied writes, and the idempotence of each migration.